The chart view repeats the same steps in many handlers: switching a tool off, choosing which channels a rescale affects, widening a raw range to a nice one, giving channels of one unit a shared physical range, and zooming silently. The copies risk drifting apart. Each step should behave the same wherever it is used.

As far as I can tell, the view's handlers for tool buttons, autoscale, "scale together" and zoom each carry their own copy of these steps. Turning a tool off is probably done in several places, and it should match choosing the active tool again. Code that picks the channels to rescale must remember the X-axis channel as well as the visible ones. Nice-range widening at ScaleRaster and the shared-unit physical range are worked out inline each time. I am giving each step one private home. That means ToolsOff, ScaledChannels, SetScaledRange, SetTogetherRange, a ZoomRange that does what ZoomAxis does but does not mark the view changed, and an IsRemark check. The time-axis and pixel helpers that other views also need go to protected in the base class instead: HasData, IsChannel, TimeAtFraction, TimeSpan, TimeTextAt, SpanText and RangePixel.

This should not change behaviour, so the existing callers need a careful look as I switch them over. The edge cases I care about most are these. The X channel must be scaled even when it is hidden. An inverted or empty raw range must not break the widening. Zooms started by code must not raise a change notification, and zooms started by the user must still mark the view changed. Tests should check three things. Toggling a tool twice leaves no tool active. Autoscale covers the X-axis channel. Channels that share a unit end up with equal physical ranges.